The 32-bit build uses MMX bit-reversal copies that occupy the same functions as the per-instruction-set copies. Because of that, one binary cannot carry both. This blocks a layout where the 32-bit build's copies sit alongside SSE2, AVX2 and AVX-512 variants compiled per instruction set and are picked at start-up. The MMX copies should become a separate, compiled-once set that can be chosen next to the per-ISA copies. They must stay bit-for-bit identical to the x86-64 backend of the matching instruction set.

This file defines the four copies in soafft: bitReverseCopy plus the SSECacheCtl, 3DNCacheCtl and 3DNECacheCtl variants. Each one forwards to reorder::mmx::copyBitReversed with a cache policy. These are the same symbols the header declares for the general copies. The general copies now go into an inline namespace, SOAFFT_ISA_NS, and are compiled once per instruction set. With that in place, the MMX set needs its own name. Otherwise a call in soafft cannot tell it apart from whichever ISA's inline namespace lands in soafft.

I'm moving these definitions into soafft::x87mmx, matching the declarations the header gains. Inside that namespace, soafft::mmx should resolve from the enclosing scope, so the reorder:: prefix is dropped. That assumes bit_reverse_copy_mmx.h moves its helpers to soafft::mmx, which I still need to confirm there. The test file also drops its local alias namespace mmx = reorder::mmx, which fits that move. A runtime switch inside one set of symbols would be the other option, the way copyBitReversed used to test cpuHasAvx512(). I'm not taking it because every backend now gets its function pointers from a table chosen at start-up. Separate namespaces keep each copy free of per-call branching.

The function bodies stay the same apart from qualification. The header comment should say these copies are compiled once and that the 32-bit build uses them on every processor. Beyond that, the backend tables need to reference x87mmx::bitReverseCopy and its siblings, probably through a BitReverseCopies struct. The test to add runs each x87mmx backend against its x86-64 counterpart for every slot, across several sizes, at 53-bit x87 precision. It should require identical bits in outputs and twiddle tables, and an empty x87 tag word afterwards.